Writing ration result rows is slower than it should be. Each unit-bearing column group compares the feed and nutrient unit setting strings again, and the per-grid column lookup runs a hash lookup for every row. Rows arrive grid by grid, so this repeated work adds up on large results. Output must stay exactly the same, including leaving cells unwritten when the unit setting is neither "Metric" nor "US".

Today BeginDisplay stores the raw UnitFeedQty and UnitNutrientQty strings in Display. RunTabWriter then compares them against "Metric" and "US" for every unit group on every row. Outside a display it reads clsGlobal inside trap.step and compares the same way. I want one classifying helper that maps a setting to Metric, US or Other with exact comparison, and Display should hold that classification instead of the strings. Both the display path and the fallback path go through the helper, so they cannot disagree. Other still skips the group, and US sets src.us, as before.

columns(g) hashes into m_columns on every call. Rows come grid by grid, so I cache a pointer to the last entry and return it when the model and keyRevision still match. Otherwise it goes through the normal path, which re-resolves keys only when the model or keyRevision no longer match. The pointer stays valid because unordered_map keeps references stable on insert. Anything that erases from m_columns probably needs to clear m_lastColumns, and I still need to check that. Tests should cover alternating grids, a keyRevision bump, and a non-standard unit spelling leaving cells empty.